The checker sources all sit flat in one directory, which is getting crowded and hard to navigate. Group them into subfolders by concern (folder checks, reports, text handling, log reading, and so on). Update every include of a moved header so the project still builds.

This file includes FolderCheck.h, JsonReport.h, Printable.h, SizeLimits.h, TextReport.h and Windows1252Text.h straight from checker/. Those headers now live in subfolders. FolderCheck and SizeLimits go under folder, JsonReport, TextReport and Windows1252Text under report, and Printable under text. Every one of these includes has to be repointed, or this file stops compiling. FuzzCheck.h and the platform and scheduler includes stay as they are. I keep the include order as it is and only rewrite the paths.

Moving the files is better than adding forwarding headers at the old paths. Stubs would leave two ways to name each header and keep the clutter I'm trying to remove. The same repointing is needed in the main program, the simulation tests and the moved sources themselves. CommandLine.h and Checker.h stay at the top level. The build lists probably need new paths too. The test is that the whole project, fuzz targets included, builds and passes unchanged, with nothing still pointing at an old flat path.